The campaign picture import turns away any picture bigger than the cabinet screen. That includes the 1920 x 1080 pictures people make on ordinary monitors, even though the title's offer screen can draw a larger picture at its own size, centred, with the edges cut off. The import should take pictures up to a fixed 2048 x 2048 instead. When it refuses a picture, it should say why.

Today ImportCampaignBitmap's acceptance check calls CampaignPictureFitsScreen, which reads the size from the header alone. It accepts only pictures with width at most kScreenWidth and height at most kScreenHeight. That ties the import to the display, yet the offer screen already handles a larger texture by centring it. I'm replacing the screen bound with a fixed side limit, kMaxCampaignSide, 2048 on each side. I'm choosing a fixed square limit over something derived from the screen so that the import's worst-case decode stays bounded at about 4 M pixels. That matches the 4 M pixel cap the fuzz target already uses for decoding. I'm also turning the yes/no check into a function that returns the reason for a refusal: not a readable picture of a supported kind, or too large; the import adds a third, failing the loader check. The import then reports that reason against the source path. CopyFileReplacing reports its own failure only when the picture check was not what refused the file, so nothing is reported twice.

This fuzz target's invariant has to follow. An imported picture must have been sized, and neither side may exceed kMaxCampaignSide. The screen header include goes, and the header comment moves to the new limit. I'm also adding a note that every decode must finish within its pixels plus a small bound, enforced by -timeout and -rss_limit_mb. A title test should pin a 1920 x 1080 picture drawn centred with its edges cut off.